The y span of a grid row, widened by the slop on each side, is worked out by hand in more than one query, such as the far-side half-plane and the disk column narrowing. The copies could drift apart and drop points a row lists. I want one shared definition used everywhere.

Today FarSide::Columns and Disk::Columns each compute y0 as originY plus r times cellHeight minus slopY, and y1 as originY plus (r + 1) times cellHeight plus slopY. The slop matters. It keeps rounding in a row's bounds from leaving out a point the row lists. If one copy forgot it, or used the wrong sign, that query would miss points near row edges. So I want a single helper next to RowOf and CellOf in the grid header. It returns both bounds together as a small struct, so callers cannot mix up one bound from one place with another from elsewhere. Two separate functions would invite exactly that split.

The results must stay the same. FarSide still takes the min of b times each bound, minus c. Disk still clamps cy against the span to get dy. Disk's local slopX and slopY copies go away, and it reads cells.slopX directly for the column bounds. Any other hand-written row span in the project probably needs a look too. A test should check that a point sitting exactly on a row boundary is still found by both the disk query and the far-side query.